The HTTP client never follows redirects. A redirect always comes back as the reply. The updater needs to fetch a release manifest and a package from addresses that may redirect, for example to a file host, so a 3xx status fails the check or the download. Callers should be able to ask, per request, for redirects to be followed within a small bound and only to https. The sink should then see only the final reply. Download progress also needs the expected body size, so sinks should be able to learn the Content-Length that the final head announces.

Today the client always sets CURLOPT_FOLLOWLOCATION to 0. The header callback in Exchange ignores every line except the blank one that ends a head. At that point it reads the response code, skips interim 1xx heads, and hands the status to the sink's on_head(). A redirect therefore becomes the final head, and the sink sees a 301 or 302 and its empty or tiny body. A manifest check or package fetch against a redirecting host fails with "answered HTTP 302" or something similar.

Turning libcurl's follow option on is the natural route. I gate it on a per-request flag, follow_redirects, that defaults to false, so existing callers keep the current behaviour. When it is on, I cap the hops with CURLOPT_MAXREDIRS at 5 and restrict the redirect protocols to "https". That matches the request comment I am writing. The catch is the header callback. With following enabled, libcurl delivers every intermediate head through the same callback, and each ends in a blank line. The current code would mark head_done on the first redirect head and call the sink with a 3xx. I need to treat a followed redirect like an interim 1xx and wait for the next head.

What counts as "followed"? libcurl only follows when there is a Location header and the status is one of the redirect codes. So I track has_location per head by reading the field lines, which are now parsed instead of discarded. A head is skipped only when follow_redirects is set, a Location was seen, and the code is 301, 302, 303, 307 or 308. A 3xx without Location, or any 3xx when following is off, still becomes the reply, which is right. Whenever a head is skipped, I reset the per-head state so nothing leaks into the next head. An exhausted redirect limit should surface as a curl error from send(), but I should check how send() maps that code.

The sink also needs Content-Length, so the updater can report download progress with a total. I parse it in the same field reader. I match names with iequals, trim leading spaces and tabs and trailing CR, LF, spaces and tabs, and accept it only if std::from_chars consumes the whole non-empty value. Anything else resets it to none. That also covers a later duplicate with garbage, which clears an earlier good value. I would rather report no length than a wrong one. I deliver the length through a new virtual, on_reply_head(status, content_length), whose default forwards to on_head(). Existing sinks such as the manifest sink keep working unchanged, and new sinks can override it. Changing on_head's signature would have broken every implementer.

Field lines after head_done still return early, so chunked trailers are not parsed. The per-head Content-Length is what a redirect or 1xx head carries, and it gets dropped when that head is skipped. The length handed over belongs to the final head only. A compressed transfer would make the announced length differ from the delivered bytes. I think the client leaves encoding alone, but that needs a look.

Tests should pin down these cases. A 302 with Location to an https target, with following on, yields only the final status and body, and on_reply_head sees the final head's length, not the redirect's. With following off, the 302 is the reply. A 3xx without Location is returned as is. A redirect to plain http is refused. More than five hops fails. A missing or non-numeric Content-Length gives none. A sink that overrides only on_head still gets called.